Saving notes from the Qt window needs a working "save as" dialog, and nothing yet shows that it behaves. Wanted: the dialog opens with the caller's title and a suggested file name. When the user accepts, the chosen path comes back in the system's native form. When the user cancels, the result is empty text. This matters because the notes-saving flow relies on exactly that contract.

The window's save path goes through an abstract save-file interface. The Qt side needs a concrete dialog whose `ShowSave(title, suggested name, filter)` runs modally and returns a `std::string`. The filter arrives as "Text file (*.txt)|*.txt", a description and pattern split by a pipe. That is probably not Qt's filter syntax, so it needs translating before it reaches a `QFileDialog`. The path handed back should go through native separators, so callers get the system's form and not Qt's forward slashes. A cancel must map to an empty string, not to the suggested name.

For the test I want to drive a real dialog. A native OS dialog would block and could not be found from Qt. So the implementation should build a `QFileDialog` that shows up as `QApplication::activeModalWidget()`; the non-native kind is probably needed, and that still needs a look. A zero-delay `QTimer::singleShot` finds the dialog and records its window title and preselected file name. It then either rejects, or selects a file under the test directory and calls `accept()` as the Save button would. I check both branches in one loop. The title and the suggestion must be seen every time. The return value must be the full chosen path on accept and "" on reject. The test also needs `QFileDialog` and `QFileInfo` included.